The edit commands on the selection (Cut, Copy, Paste, Insert, Delete, Move, Rotate, Link, Unlink and Split) have no handler in the editor view. Their menu items stay grey, and keys like Insert and Delete do nothing. Each should work on the document's engine and be enabled only when the command's own rule allows it.

The view registers only camera commands today, through AddCameraCommand. That helper runs the action on the command engine inside a device scope and enables the command whenever an engine exists. The edit commands are never registered, so nothing handles them. The menus test pins this down: it lists Insert (32809) and Delete (32810) as unhandled, greyed, and doing nothing. I will turn the helper into AddEngineCommand with an optional enable rule taking a const C3dView&. The update UI then requires both an engine and the rule. Camera commands pass no rule and behave as before. RegisterEditCommands wires each edit command to the core's function from edit/, which asks its own questions and takes its own undo step. A stale key sent past its rule is left to the core function's own checks.

Once Insert and Delete are handled, the test's example of unhandled commands no longer holds. It has to name commands that stay unhandled, Cmd::kCarve and Cmd::kUnservedF. I use the named constants instead of raw numbers, and I still need to confirm both names exist in Cmd.